The simulated platform layer (Device, Process, Appearance, and the foundation and mobilecoreservices helpers) sits under a namespace that does not match the rest of the project's `kavro` naming. It should be reachable as `kavro::platform`, with every caller updated, so names stay consistent and do not collide.

`UITraitCollection::currentTraitCollection` reads the device appearance through `platform::Device::current().appearance()`. It compares that against `platform::Appearance::dark` to pick `UIUserInterfaceStyleDark` or `UIUserInterfaceStyleLight`. When the platform types move under `kavro::platform`, the bare `platform::` qualifier no longer resolves here. That is probably because this file sits in the global namespace, as a UIKit-style shim, and not inside `kavro`. I could add a using-declaration or a namespace alias at the top of the file. Spelling out `kavro::platform::` at each use keeps it explicit and matches how the other callers are being updated.

The same rename reaches many places. These include LiveDevice, `UIColor::rgba`, NSUserDefaults, the sound and haptic recorders, the script runner and the test fixtures. `PreferenceDomainStore` moves to `kavro::platform::foundation`, and `mobilecoreservices` moves to `kavro::platform::mobilecoreservices`. Behaviour must not change. The existing appearance tests, which switch between dark and light and check the resulting picture, should keep passing as they are. No new test is needed beyond a clean build.